The header comment on the V640 codec explains how frames are read but says nothing about how the four code and parameter getters match a code that takes no parameters. Callers cannot tell why "1234", "72XX" or "1401AB" give -1 or null. The comment should describe this rule, with examples, and say how the parameter setters behave by contrast.

The header already explains the pointer readers: they return null and length 0 when there is no valid value. It does not say how v640_get_command_code, v640_get_response_code, v640_get_command_parameter and v640_get_response_parameter choose a code. The tests show the rule. A code with max_parameter_length 0 matches only as the whole message. So "Code1234", "72XX" and "1401AB" give -1 and null for both command and response. A naive first-prefix lookup would return code 12, code 72 with "XX", or 1401 with "AB". I'll add these as concrete contrasts. The point of the rule is that "1401" must never be read as error end 14 followed by "01".

The setters behave differently. They take the code that starts the message whatever follows it, and they replace the tail. The comment must say this so that nobody "fixes" one side to match the other. On the test side, the lookup table gains 72XX and 1401AB cases so each documented example is pinned. Every statement in the comment should line up with a case in that table.